When `run_with_stack` cannot get a stack of the requested size, even at the minimum, it currently runs the body on the caller's own stack. That is no real fallback. The same address-space limit that refused every mapping also stops the caller's stack from growing, so a deep body crashes instead of failing with an error. It should fail cleanly without running the body.

Right now `run_with_stack` tries `mmap` at halving sizes down to `minimum`. If every attempt fails, or if `mprotect` on the guard page fails after a mapping succeeds, it calls `body()` directly on the current stack. The existing test pins that down: it asks for 1<<62 bytes with a minimum of 1<<61, then checks that the body returned 7 and that `stack_size()` inside it equals the caller's own. The trouble is that whatever refused the mapping probably caps that stack's growth too. A body that overruns it faults instead of reaching `out_of_stack_error`.

I'll throw `std::bad_alloc` in both failure paths, after unmapping in the `mprotect` case. The CLI already turns failed allocations into a message. I'll update the header comments for `run_with_stack` and `on_execution_stack`, and the comment in `run_main`. The test needs to change so it expects `std::bad_alloc` and asserts the body never ran. That needs `<new>`.